The `serve` subcommand can only report on a combined W3C log file on the local disk. `--log` is required, and every query the report makes runs against that file. Some endpoints have their records loaded into a ClickHouse cluster (via `vantorial-cli cluster load`), and their reports can't be served without first pulling the log back down. `serve` should be able to take a ClickHouse server's HTTP address and a table name and read the endpoint's records from there. The report should still work as before when a local log is given, so large or shared data sets can be browsed without a local copy.

Today `serve` requires `--log`, checks that it is a regular file, normalises it to an absolute path, and then calls `boundaryDay` twice. `boundaryDay` runs `query::LogQuery::Execute` with `InputFormat::W3C` directly on a `SELECT TOP 1 date` query. The request handler builds a bare `ServeHost` and passes it to `report::GetStatistics`. Beneath that, the table helpers also call `LogQuery::Execute` themselves, so the local engine is hard-wired everywhere and the host has no say in where queries go.

The report library is gaining a seam for this. `ReportHost` now has a virtual `queryRunner()` whose default is a static `LocalQueryRunner`. `GetTable` and `GetTableData` route through it, and `GetStatistics` asks the runner for a `fieldsLine()` before falling back to reading the log's fields line. The desktop report view already overrides `queryRunner()` to hand out a `cluster::ClusterRunner` when an endpoint has a cluster source set. So `serve` needs to plug into the same seam, not grow a parallel code path. I'll give `ServeHost` a constructor taking a `QueryRunner&` and override `queryRunner()` to return it. `boundaryDay` will take the runner as a parameter, so the date probe that warms things up goes to the same place as the report queries.

In `serve` I pick the runner up front. With `--cluster` I build a `ClusterRunner` from the address, the table (`--table`, defaulting to `access`) and the endpoint name. I call `refresh()` once and take `statType` from its result, because the cluster knows what kind of log was loaded and the user's `--stat-type` may not match it. The query texts still need a `FROM` target, but with a cluster the path only names the endpoint. So `log` becomes `--log` if one was given, else the endpoint name, and no file check applies. Without `--cluster` I keep the old behaviour: require `--log`, fail with the existing "no such log file" IoError if it isn't a regular file, normalise it, and use a `LocalQueryRunner`. The runner lives in a `unique_ptr` owned by `serve`, so it outlives the server and every request that borrows it.

The CLI surface changes. `--log` can no longer be marked required in CLI11, because cluster mode doesn't need it. The "needs --log (or --cluster)" check moves into `serve` as a plain `Error`. `--endpoint` stays required, and its help text notes that with `--cluster` it must match the name the records were loaded under. I'll add the `--cluster` and `--table` options.

Messages that used to print `o.log` would be empty or misleading in cluster mode. I'll compute a `shown` label, the log path or "<endpoint> in the cluster", and use it in both the "no dated records" error and the per-request stderr line.

For tests, I want the following pinned down:
- Local mode produces the same script as before.
- A missing `--log` without `--cluster` fails with the new message.
- In cluster mode, the stat type comes from `refresh()` and not from `--stat-type`.
- Every report query, including the boundary-day probes, goes through the host's runner.
- An empty cluster table yields the "no dated records" error naming the endpoint.

A fake `QueryRunner` injected through the host is probably the simplest way to check the routing without a live ClickHouse.